Every spot that turns a measurement into a pixel or hundredth count rounds half-to-even and then casts the 64-bit result down to int by hand, writing `static_cast<int>(platform::roundHalfEven(...))` each time. This shows up in production code and tests alike: page devices, text measurers, zoom, pens and many test helpers. The repetition is noisy, easy to get slightly wrong, and hides the intent. We want one named way to round half-to-even straight to an int, used everywhere these counts are computed. Results must stay exactly the same.

Today `platform::roundHalfEven` takes a long double and returns a `std::int64_t`, with values outside the 64-bit range clamped. Pixel and hundredth counts in this code are plain ints, so every caller wraps the call in `static_cast<int>`. In this test file that happens four times: the `px` lambda in `HeaderFooterTest`, the `px` member of the page-on-device fixture with the pen `thickness` next to it, and the `pixels` lambda in `PaperTest`. The same wrapping appears in `PageDevice::Length` and `LengthMM`, `mmToScreenPixels`, `QtTextMeasurer::TextHeight`, the zoom in `TmcPageImage`, and the outline pen width in `TmcDesigner`. Nothing is broken. The cast is simply boilerplate that buries the arithmetic.

I'll add an inline `roundHalfEvenToInt(long double)` next to `roundHalfEven` in the platform header. Its body will be exactly the existing cast, so behaviour cannot drift. I considered changing `roundHalfEven` itself to return int, but that would change what the 64-bit clamping means and could affect any caller that really needs the wide value. A separate int-returning helper leaves those callers alone. I'm also keeping the narrowing as a plain cast, not adding fresh clamping to the int range. Adding clamping would be a behaviour change, and this is meant to be a pure rename of intent. Values past int range narrow just as they do now.

Every call site gets swapped over, in tests and production alike. Some callers pass a double or qreal, for example `h / 2.0` and `QFontMetricsF::height()`, and those widen to long double the same way they already do. No new test is needed, because the existing expectations on pixel positions, page sizes and thickness already pin down the rounding. They should keep passing unchanged, which is the check that the refactor preserves results.